The project window's route list can only be looked at today. There is no way to add, duplicate, rename, reorder, delete or export a route, to set where a route takes off from, to edit the job information, or to enter the fan-side items and the safety factor. These edits are needed to build a project without hand-editing the file. Each one asks the user something, so the GUI tests must be able to answer those questions, or cancel them, without a real modal dialog blocking the run. The real Qt dialogs also need a test of their own.

The test double, FakeDialogs, overrides what the window asks through the Dialogs interface: messages, file names, save choices, the print preview and askElbowRadius. Each call is logged in calls, and replies is a queue that only askElbowRadius reads, taking from the front and returning nothing when the queue is empty. The Dialogs interface is gaining askText, askYesNo, askTakeoff, askJobInfo and askFanSide for the new route and project commands. Their base versions open QInputDialog, QMessageBox::question or the new take-off, job and fan-side dialogs. If the fake does not override them, a test that renames a route would sit on a modal box.

I will override all five. They share the one replies queue instead of getting typed queues of their own. A test can then script a whole session as a flat list of strings, in the order the questions come. The "empty queue means Cancel" rule moves into one private reply() helper, and askElbowRadius uses it too. Separate queues for Takeoff, JobInfo and FanSide would give each test more setup, and the order between questions would be lost. The calls log keeps the order that the questions actually came in.

That means each structured answer needs a text form, and I will document it where replies is declared. A take-off is "ROUTE:ROW", split on the first colon, with the row read as an int. Job information is eight fields joined by '|', built in JobInfo's field order. The fan side is "NAME=PRESSURE,..." for the items, then '|', then the safety factor. Edge cases: an empty queue makes askYesNo return false, which is No, and makes the other questions return nullopt, which is Cancel. A fan reply with no items still works, because the split skips empty parts. Names with ':' in a take-off route, or ',' or '=' in a fan item, would parse wrongly. That is acceptable in test data, but worth keeping in mind. The safety factor takes everything after the first '|'.

What the log records matters for assertions. askText logs its initial text, so a test can check that a rename offers the current name. askTakeoff logs the route names joined with commas, so a test can check which routes are offered, probably excluding the route itself. askYesNo goes through note(), like the message box, so its question text is recorded. askJobInfo and askFanSide log only their names.

The include block has duplicate QStatusBar, QTableWidget and QTreeWidget lines, and the list is out of order. I will sort it and add QComboBox and QSpinBox. A new test drives the real dialogs through withQtDialogs. It looks up the take-off dialog's routeBox and rowBox by object name, so the dialog code must keep those names, along with addItemButton and itemTable on the fan-side dialog.

Tests should pin down several things. Each route action logs the expected call and applies the scripted answer. A Cancel leaves the project unchanged. A No to the question asked before a route with branches is deleted keeps that route. The fan items and safety factor come through into the System dock's table. The real-dialog test should show that typed text and chosen values reach the project.